The geometry header, which declares the point and rectangle templates, does not build with clang 14. Its type-specific members are constrained to particular instantiations and also specialised explicitly for those types, and clang 14 rejects that combination. Anyone compiling the project with that toolchain is blocked. The header should compile under clang 14 as well as under the other compilers already in use. The behaviour of the conversion, snapping, rounding, intersection and union helpers must stay exactly the same for the float, double and 32-bit integer types they serve.

Today PointT and RectT carry members that only make sense for one or two element types: ToPointLong for float points, and SnapToPixels, Round, ToRectLong, ToRectDouble, Intersect and Union for particular rectangle types. Each is limited by a requires clause built on std::is_same_v. Below the aliases, the same members are declared as explicit specialisations such as template <> void RectT<double>::SnapToPixels(). clang 14 refuses to explicitly specialise members that carry such constraints, so the header cannot be compiled there.

One option is to keep the constraints and drop the explicit specialisations, for example by moving the bodies into the header or into if constexpr branches. That would reshape where the definitions live and would probably touch the source file too. I would rather keep the specialisations and drop the requires clauses. The members become ordinary declarations on the primary template. Only the specialisations for the intended types get definitions, so using one on the wrong type still fails, just at link time instead of at compile time. The error arrives later and is less clear, so I will add a comment next to the specialisations saying which types they cover and why the constraints are gone. With no requires clauses left, <type_traits> is no longer needed and can go.

The specialisation list should cover every member that lost its constraint, and the source file's definitions must still match these signatures. Intersect was constrained to both int32 and double, so it needs two specialisations, and both already appear. The declarations for ToPointLong, Round, ToRectDouble, Union and ToRectLong should be checked in the rest of the list and added if any are missing. Otherwise a caller on the right type would get no definition. The comments on the members, such as the saturation rules and the tolerance thresholds, stay as they are.

A test should build with clang 14 and call each member on its intended type, to show every specialisation links. Existing behavioural tests for rounding, snapping, intersection and union should pass unchanged. The case of calling a member on the wrong type can only be shown as a link failure, so it is not worth a test of its own.